Lan-DeMets bounds today can only use the coded spending functions. Designers also need the one-parameter Hwang-Shih-DeCani and Kim-DeMets power families, chosen in the design with their parameter, so that spending can be tuned between O'Brien-Fleming-like and Pocock-like shapes.

Today the critical value code in lanDeMetsCriticalValue calls spentError directly, passing design.useFunction, typeIError, the fraction, information, the floor and design.haybittleB. spentError only dispatches on the integer use function code. A design that selects a Hwang-Shih-DeCani or Kim-DeMets family has no way through. I want one entry point that takes the whole design. I declare designSpentError in this header next to spentError: it switches on design.spendingFamily and falls back to the coded spentError with haybittleB. I keep spentError as it is rather than widening its signature, because the coded path and its callers stay unchanged. The critical value call site then switches to the new function.

For Hwang-Shih-DeCani, gamma 0 is the linear limit. Near zero I use expm1 so the ratio stays exact. Kim-DeMets is alpha times t^rho. Tests should check gamma 0 against the linear function, a small gamma against it too, that every family spends the full alpha at fraction 1, and that the coded path is unchanged.